The alarm tool bar's view button does nothing useful. On a sounding alarm's row, the preview path toggles the tool bar rather than returning the event's page, so the button cannot open that page. The button should open the event's page whenever previews are enabled. It should also be possible to drive it from kestrel act scripts and tests.

Today `previewWithFrame` treats a row with a sounding alarm specially. A touch on that row flips the controller's toolbar index and returns nullptr. `TWEventPlugin::showPreviewClicked` calls `previewWithFrame` through the datasource for the tool bar's row, so it hits that same branch. It gets no view, and the button is dead. I'll move the page-building code that follows the alarm branch into its own method, `eventPageWithFrame`. It looks up the controller and the event itself, and `previewWithFrame` calls it for ordinary rows. The button handler then uses the list access to call `eventPageWithFrame` directly and skips the toggle. The new method has to guard against an index past the end of `forItems` and against an item that isn't a TWEvent. It still returns nothing when isShowPreviews is off.

In kestrel I'll add a `view` alarm step that taps `showPreviewClicked:` and fails if no page is shown afterwards. The tests should check that the page contains the event's title and no toolbar row. With previews off, the step should fail with "no view button".